In the document management list, the right-click "打印…单" item is always disabled, with a tooltip saying that printing for this document type is not open yet. Document sheets can now be printed, so users should be able to preview and print the selected document from the list. Kinds that have no sheet should stay unavailable.

Today the `DocumentManage` constructor always adds the print item through `addUnavailablePopupAction`, with the message "…单的打印尚未开放", whatever the kind. Document sheets now exist, and `print::sheetKindOfTable` maps a document table to a sheet kind. So I make the item depend on that lookup. If it returns an empty string, the kind still gets the unavailable action with the same label and message. Otherwise I add a real popup action with `Right::None` that calls `previewDocuments` with that sheet kind and the selected row's "单号". I compute the sheet once, outside the lambda, and capture it by value. That keeps the menu honest per kind, rather than enabling it everywhere and failing at click time. It matches how the partner-money list and the entry dialogs choose sheets by table.

The list needs the includes for document sheets and document printing. A test should trigger `actPrint` on a purchase list with a selected row. It should check that one preview page is produced and that no message appears. It should also check that a kind without a sheet keeps a disabled action with a tooltip.